At logout, a session's owed stops and its clean are built and run inside the session's lane, so the lane has to know the device's stop flags. A session without a lane needs some other route to the same end. I want one logout worker to send the owed stops and the clean for every session, with or without a lane. Stops must still never overtake a command the lane already holds. A device that has gone silent must still be cleaned at once. The hub's shutdown wait must keep covering every clean still in progress.

Today close(stops) does two jobs. It shuts the lane: starts still waiting are dropped and later posts are refused. It also decides the session's end. When no command is running, it keeps the stops already posted and then queues one more job. That job sends StopTalk, StopAudio and StopVideo according to the orvaDevice bits, then COrvaClean, on the lane's own thread, with m_ending set to 1. When a command is busy, it sets m_ending to 2 and starts a detached thread that calls COrvaClean straight away, which ends the wait on a silent device. So the lane reaches into orvaDevice for the stop bits and owns the clean. That clean then lives apart from whatever the logout does for a session without a lane.

I want the lane to stop cleaning. close() takes no argument. It only closes, drops the waiting starts, keeps the earlier stops queued when no command is busy, and records in m_cleanNow whether a command was busy at that moment. The closer, which is the logout's orvaUnloginThread, then calls drain(). If m_cleanNow is set, drain() returns false at once. The worker then cleans without sending stops, as the early clean did before. Otherwise drain() waits on m_ready until m_jobs is empty and nothing is busy, and returns true. The worker sends the owed stops in the same order, cleans, and calls cleaned(). With no lane, the worker skips the drain and simply stops and cleans. This gives one path for both kinds of session, and the lane no longer needs the orvaDevice include.

I considered keeping a callback that the lane runs as its last job. That would still leave the early-clean thread inside the lane, and it would keep two ways of cleaning. Handing the whole end to the closer is simpler.

The accounting changes with it. m_ending becomes 2 in every case: one count for the lane's thread ending and one for the clean, reported through cleaned(). That way closing() and waitAll() count a lane until both are done, which keeps the library from being taken down while a stop or clean is still running. loop() has to notify m_ready after each finished command, or drain() would never wake. I should check that the lane thread still leaves its loop once it is closed and empty, and that the same cleaned() call and the thread's own end can each arrive first. The header comments change too: close() and drain() are described differently, the class comment names the logout's thread, and the counters' notes lose "early".

A test should pin down three orders. First, a stop posted before close() runs before drain() returns. Second, a start waiting at close() gets its drop. Third, with a command still busy at close(), drain() returns false without waiting for that command. It should also check that waitAll() stays false until cleaned() has been called and the lane thread has ended, whichever of the two comes last, and that done() counts the commands the lane ran.